In the outline-and-fill dialog, the hatch style drop-down lists only names like "horizontal", "diagonal cross" and so on. Users have to guess which pattern each name means, or apply it and look. Each entry should show a small picture of its hatch next to the name, so the choice is visual and matches what the effect will paint.

TCRForm fills CBStyle with the hatch names as text only. The effect code already turns a hatch index into a Qt brush through HatchStyle, but that function sits in an anonymous namespace in the effects source, so the dialog can't reach it. I'll take it out of the anonymous namespace and declare it in the effects header next to OutlineFillEffect. The dialog then draws each sample with the exact mapping the effect uses. Keeping a second copy of the switch in the form would let the two drift apart.

After the items are added, I set a fixed icon size and, for each index, fill a pixmap white, paint a black brush in HatchStyle(i), frame it in grey, and set it as the item's icon. This assumes the combo order matches the TFillHatch values. It probably does, since the effect already reads the index that way, but I still need to check that. Any index HatchStyle doesn't recognise falls back to a solid brush, so a plain or unknown entry shows a solid swatch. A test should confirm that every item has a non-null icon and that HatchStyle returns the expected Qt style for each hatch constant.